The save-file dialog offers no file types. It only opens at a suggested path. Saving a log should let the user pick among named file types, for example plain or compressed, and the first type given should be selected when the dialog opens. Tests also need a way to check which types were offered.

Today QtPlatform::chooseSaveFile passes only the parent and the suggested path to QFileDialog::getSaveFileName, so the dialog has no filter at all. The platform interface is virtual, so I extend its signature with a QStringList of filters. The order of the list matters: Qt splits the filter string on ";;" and preselects the first one, which lets callers decide which type the dialog starts on. I use a list rather than a single filter string so callers don't have to know Qt's separator. An empty list joins to an empty string, which should give the same unfiltered dialog as now.

Every override has to change with it: the Qt header, the test platform that records suggested paths, and the timing rig's stub. The recording fake should keep the filters from the last call so a test can assert the offered types and their order. The callers of chooseSaveFile still need a look, probably Save Log As, because each one now has to pass its filters.